A sizeable form can be dragged down to any size today. When the user shrinks the window far enough, its controls get squeezed, overlapped or cut off, and nothing stops it. Forms should be able to declare a minimum width and height, set from the form's published properties in the same way Delphi's Constraints.MinWidth and Constraints.MinHeight work. The window must refuse to go smaller than that, whether the user resizes it or code sets the size. That way every control always keeps the room it needs, however small the window gets.

Right now TForm::PlaceWidget treats a non-fixed form by calling setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then resizing to Width() and Height(). So Qt lets the user drag the window down to nothing. WindowResized then copies whatever size Qt reports into the bounds through UpdateBounds and lays out again. Programmatic sizing has the same gap: SetClientWidth and SetClientHeight go through SetBounds with whatever value they are given.

I want a small persistent sub-object, TSizeConstraints, owned by the form the same way FFont is. It holds MinWidth and MinHeight and takes a change callback. Giving it its own property list means the streaming system can load it as a nested object, so designers can write Constraints.MinWidth and have it picked up. I register it on the form as an ObjectProperty named "Constraints", next to Font. Both setters clamp negative values to 0, and the property default is 0, which keeps today's behaviour for any form that never sets it. The header still needs the class declaration, the FConstraints member, the Constraints() accessor and a SetBounds override. That override must be virtual in TWinControl, or at least reached through the calls that matter, and I need to check that.

Enforcement happens in two places. Qt's minimum size on the window is the only thing that stops a user's drag, so PlaceWidget sets it from the constraints rather than to zero. A clamp in TForm::SetBounds covers code paths such as SetClientWidth, and since each of those goes through SetBounds, one override covers them all. I considered clamping only inside WindowResized, but that would let the window briefly render too small and would do nothing for sizes set in code. The fixed-border branch is left as it is: setFixedSize still uses the current Width() and Height(), which will already have been clamped through SetBounds.

Order matters at load time. The constraints may be streamed after Width and Height, so when they change the callback re-runs SetBounds with the current bounds. That re-clamps the size and presumably re-places the widget so the new Qt minimum takes effect. FConstraints is built after FFont in the initializer list, and it must exist before anything calls SetBounds. The callback captures this, which is safe because the form owns the object. I should confirm that TWinControl::SetBounds leads to PlaceWidget. If it doesn't, changing the constraints after the window is shown would not update Qt's minimum.

The test should open the real application window and shrink it as far as possible. It should then check that every control still has its full room, which means the main form has to set Constraints to values that fit its layout. The helper that checks controls are held when shrunk lives in the test fixture.